Each fixed-size screen format is described in code, over and over. The Sinclair QL mode 4 and mode 8 engines, and similar engines for other platforms, each have a hand-written constructor that sets width, height, bit depth, a numeric pixel-aspect code and a built-up description string. Each also has its own size-and-extension match helper. Adding a format means copying this boilerplate, and the magic aspect numbers are easy to get wrong. I want such formats declared as plain data, with matching, description and registration handled in one shared place. The reported descriptions and match results must stay exactly as they are.

Right now the QL file has a private `MatchScreen` helper. It returns 0 unless the file is exactly `QLScreenSize` bytes, and adds `mfExtension` when the extension is one of two given strings. The mode 4 and mode 8 constructors then fill in `Width`, `Height`, `Bits` and a raw `PixelAspect` (7 and 13). They also assemble `Description` as "Sinclair QL" plus `GetSizeText()` plus " mode N image", and keep an `FData` slice of the buffer. The PIC engine reads its dimensions from the header and sets the same fields except `PixelAspect` by hand. Other platforms repeat the pattern under their own names: Okean has `OksFlags`, ZX Spectrum has `MatchSizeExt` and `SetUp`, SAM has `Describe`. Each of these is the same idea written slightly differently.

The cause is that the engine base gives no way to state a format as data. I am adding one shared descriptor with platform, width, height, bits, kind, pixel aspect, size and extensions. A fixed-size engine exposes a static instance of it, and the shared code does the exact-size match, the extension bonus, filling the fields and building the description. For the QL screens the descriptor fully replaces the constructor and `Match`. The numeric aspect codes become named values. The Okean comment ties 13 to "1:0.75", so that is `pa1_0p75`, and 7 is probably 2:3, so `pa2_3`. I need to confirm that mapping in the constants' definitions. One alternative the code itself suggests is to keep a per-file helper like `MatchScreen` and just share it. That would still leave each constructor writing the description by hand, which is the part that drifts.

Engines whose dimensions come from the file, like PIC, cannot use a static descriptor. For those I will pass a descriptor at construction time through a setter, and keep their own `Match`. The extension check there goes through a shared helper that adds `mfExtension` on a listed extension. PIC still rejects modes other than 16, 32 and 33 before describing itself, and still maps 16 to 8 bits and the others to 16.

There are some edge cases. In PIC, the kind string is a temporary whose `c_str()` only lives until the end of the setter call. So the setter must copy the text into `Description` (or some owned string) before it returns, and never keep the pointer. Okean's `ColorFormat` has the same pattern. The QL decoders lose `FData` and read `GetBytes()` directly. Before, they used the first `QLScreenSize` bytes, but the match only accepts files of exactly that size, so the two views are the same. The built description must come out as platform + size text + kind + " image", so the existing strings are unchanged. Registration can become one variadic call over the three engine types.

Beyond this file, the engine headers lose their constructors, `Match` declarations and `FData` members and gain the static descriptors. The base engine needs to read a static descriptor when a class provides one. The Okean, SAM and ZX Spectrum sources move to the same scheme. SAM's table of screen kinds feeds its block-file extensions into the shared extension helper, and it has a possibly null second extension, so that helper has to skip nulls.

Tests should check these things. A 512×256 QL file of exactly `QLScreenSize` bytes matches with size only, and with size plus extension for ".scr4" or ".qs4" (and ".scr8" or ".qs8" for mode 8). Any other size gives 0. The descriptions, bits and pixel aspects stay as before. A PIC file with a ".pic" extension gains the extension flag, and modes 16, 32 and 33 give the right bit depth while any other mode is rejected. Decoding a known screen should give the same pixels as before.